The check for "this entry is gone" is written separately in several places, either under different local names or as a bare comparison with no_such_file_or_directory. The "short of resources" check lives with the folder keeper. These checks should have one shared definition, so every part of the scan and removal treats a vanished entry, or running short of files or memory, the same way.

In this file, a local helper `vanished` compares an error_code with std::errc::no_such_file_or_directory. `listFolder` uses it to decide whether a subfolder that could not be examined stops the listing or is quietly skipped. The folder remover has the same test under the name `isMissing`. The read-ahead code and the empty-folder scan write the comparison inline. `isShortOfResources` is declared in the folder keeper header, so callers outside the keeper that only need that check also take in the keeper. If one copy is changed to cover another errno, the others will drift.

I am moving both predicates into the filesystem-error header as `isMissing` and `isShortOfResources`. Here I drop `vanished`, include that header and call `isMissing`, which behaves the same. The other copies and their declarations go. Every caller of `isShortOfResources` probably needs the new include, and that still needs a look. A test should confirm that a missing folder is still skipped in `listFolder`, and that other errors still report the failed name.